The hand-entry partition code both does the work and talks to the user. Adding selected attribute numbers to the text, fitting typed text to 200 columns and parsing a partition all show message boxes or write log lines themselves, and the Manual partition / combination loop lives alongside them. Their outcomes can only be checked by capturing messages and logs. I want these steps to report what happened, such as overflow, a doubtful construction, a text cut at column 200 or an out-of-range number, so the main routine can decide what to show and log. The user-visible behaviour should stay the same.

Right now `manpart` runs the whole Manual partition and Control file combination loop and takes `PartitionDialogs`, `Services` and an `io::LogWriter`. The steps under it take `Services` as well. `add_selected` shows "String possibly too long >200 chars??$" when an entry doesn't fit. `fit_text` shows the same message when column 200 holds anything but a blank or ")". `parse_partition` shows "Bad expression syntax$" or "Attribute number(s) not in range$", and it logs " Bad Boolean expression", " Syntax query. Will try to ignore" and the out-of-range value. Because of this, the tests need scripted dialogs, recording services and a captured log just to check basic results.

My plan is to make these steps return plain facts. `add_selected` returns false where it stops. It still stops at the first entry that doesn't fit, and it keeps the entries already appended. `fit_text` returns the fitted text plus a flag for the column-200 warning. That flag applies only when the typed text reaches 200 characters. `parse_partition` reports more on its result. Its `query` field marks a doubtful construction. Its `cut` field covers an open last term that runs to column 200, which is kept apart from the plain unrepairable case because the two get different messages. The out-of-range number is carried along so the caller can still log it. Finding each literal's attribute line and cut index also becomes its own function, which returns false when an attribute has no line.

I considered keeping the loop here and only injecting the services through a narrower interface. That still mixes message wording with parsing, though. The cleaner split is to move `manpart`, `ManualText` and `ManpartResult` into the main routine. That routine then maps each reported outcome to the same message boxes and log lines as today. Once that's done, the forward declarations of `Services` and `LogWriter` can come out of this header. `parttext.cpp` no longer needs the services or edit includes. All callers of the changed signatures need updating, and that still needs a careful look so no message gets lost.

The tests should pin down several things. First, the 45-character entries from `attribute_entries`. Second, for `add_selected`: the text after adding, the blank-text case starting at column 1, and the false return on overflow with earlier entries kept. Third, the `fit_text` flag at exactly 200 columns with a ")" versus any other character. Finally, the `parse_partition` fields for bad, cut, query and out-of-range inputs, including a negated number beyond `natt`.